On AVX-512, the forward matrix transform is slow for blocks with only a few rows, such as 8, 7, 6 or 4 rows by many thousands of columns. Once a level's block has fewer rows than a vector has lanes, its rows no longer go apart in the lanes. They are split one by one through the line kernel, and short columns get no fitting vector kernel. These short, wide shapes should run at the speed the narrower vector kernels can give. The output must stay bit-identical to the reference for every tap count and level count.

Today `dwtUsing` fetches one `fast::AnalysisKernels` for the chosen `isa` and uses it at every level, and `planOf` sizes the scratch from that same set. `firstApartRow` only lets a block's rows go apart when `s.height - first >= kernels.apartRows`. A block shorter than the wide set's `apartRows` therefore never takes `rowsApart`. Its rows go through `splitInPlace` one at a time. The column pass uses the wide set's `columnGroups`, or the line kernel for columns left over. With eight lanes, a tall level that halves down to a few rows falls off the fast path. So does an input that starts short and wide.

The other instruction sets already have `rowsApart` kernels whose vectors such blocks do fill. Every set gives the same bits, so I can borrow pieces from a narrower set without touching correctness. `fast::forRows` makes the choice. It picks AVX2 for 4 to 7 rows under AVX-512, and the baseline two-lane set below 4 rows only when the caller allows it. I want a per-level `levelKernels(isa, shape, K)` that starts from `isa`'s kernels. It replaces `apartRows` and `rowsApart` with the fitting set's. I don't switch whole sets: `groupRows` and `rowGroups` stay the wide set's, because row groups still pay off there. Columns of other heights are better gathered across the wide set's lanes too. The column kernel is worth taking from the narrower set only when the column is exactly one of its vectors long, that is when `s.height == fitting.apartRows`. The two-lane sums only win with short filters, so I allow two lanes only up to a tap cutoff, `kTwoLaneTaps`, set at 8. I should confirm that cutoff by timing around it instead of guessing. Blocks that are not matrices, or are under 2 rows high, keep `isa`'s kernels untouched, and so does any case where `forRows` hands back `isa` itself.

The scratch plan has to follow the same choice. A short block now goes apart where it used to split line by line. `apart` drops from the full height towards 0, and the `(shape.height - apart) * shape.width` term in the work grows. If `planOf` kept using the wide kernels it would undersize `work`. So `planOf` takes the `isa` instead of a kernel set, keeps the whole-level kernels for the pyramid part, and calls `levelKernels` inside the per-level loop. That loop also decides `fewRows`, `columnGroupWork`, `rowsInGroups` and `firstApartRow`. The `firstApart` test in `dwtUsing` decides whether the first level reads the input directly. It must ask `levelKernels` for the level-0 shape too, or it disagrees with what the loop then does.

In the level loop every use of `kernels` becomes the per-level `k`: row groups, `splitRowsApart`, the per-row and per-column `splitInPlace`, and `columnGroups` with its `groups * k.groupRows` remainder. The whole-level call `kernels.levels` stays on the full set, since those levels never see a short block. The `fewRows` test still uses `groupRows`, which `levelKernels` leaves as `isa`'s, so that decision doesn't move.

The inverse transform and the circular filter's few-row path probably want the same treatment. Their shapes and cutoffs differ, so each needs its own measurement. `forRows` and `lanesOf` have to exist in the shared kernel header, with a stub when the fast kernels are compiled out. I still need to check those places.

The tests should add matrix shapes with 7 and 3 rows against 70, next to the existing 8, 4 and 2. Together they hit the AVX2 path at a height that isn't a whole vector, and the two-lane path. The test should compare against the reference at every tap count in `kTaps`, on both sides of the two-lane cutoff, and at every level count, in place and out of place. That way the scratch sizing and the level-0 direct read are both exercised.